Every row in the file list carries its file's 64-bit inode and its folder number, and padding brings each entry to 16 bytes. Large listings therefore use more memory than they need. The per-row record should shrink while origin and inodeOf still report the exact full 64-bit inode.

At the moment RowFile holds a std::uint64_t inode followed by a FolderNumber. The 8-byte alignment of the inode pads the struct to 16 bytes, and files_ keeps one of these per row. If I split the inode into two uint32_t halves, the alignment becomes 4 and the record should be 12 bytes, assuming FolderNumber is 32 bits. I'd rather do that than narrow the inode itself, because inodes really can exceed 32 bits. A constructor takes the 64-bit value and stores the low and high halves, and an inode() accessor rebuilds it. With that constructor in place, appendRow can use emplace_back instead of brace-initialising, and every reader (origin, inodeOf) has to call inode() instead of reading the field.

The edge cases are values that use the top bits. A test should store inodes such as 0, 2^32−1, 2^32 and UINT64_MAX and check that origin and inodeOf return them unchanged. A static_assert that sizeof(RowFile) is 12 would also pin the layout.